When the lane-closure check is switched to US customary units, the vehicle spacing and maximum queue fields show long raw conversions such as "24.6062992125984" ft and "1.98838781515947" mi. The fields should show short, readable values ("24.61", "1.988"), match the site summary, and leave untouched values' stored metres unchanged.

Right now the feet and mile texts for the closure fields come from converting the stored metres and printing the result at fifteen significant digits. The conversion is correct, but the field fills with noise digits, and the summary label on the day plan window rounds differently ("1.99 mi"), so the two places disagree. I want these values shown at about four significant figures: 24.61 ft, 1.988 mi, and 1.553 mi for the user's own default. The site label should use the same formatting, so it reads "queue at most 1.988 mi". Metric text such as "3200" should stay as it is.

The catch is reading the fields back. A rounded mile value converts to metres that differ slightly from the stored ones. So the existing guarantee, that untouched fields keep their metres exactly, still has to hold. The reader probably needs to check whether the text still equals what was shown and, if so, keep the stored metres rather than re-parse. Tests should pin down the rounded strings in the settings, the closure window, the new-study defaults, and the day plan label and copy. They should also check that reading the shown texts unchanged gives back the same settings, and that a typed "25" is still taken literally.